The error-rate window is the only place that can export a sweep. The CSV table, the plot's export size and the run label that names each curve all live in Qt-only code, and the SVG plot needs Qt types as well. A second front end that has neither Qt nor threads cannot produce the same files or labels, short of copying that logic and letting it drift. The plot, table, size and label should come from plain C++ that any front end can call. The Qt window's exports and labels should stay exactly as they are today.

Right now the window builds everything itself. `exportSize` starts from 760 by 520 and adds 17 pixels of height for each run beyond the second, so the legend grows and the axes keep their height. `runLabelOf` copies the text of the modulation, filter, bandwidth, subcarrier and amplifier combo boxes into a `RunSettingsTexts` and wraps `runLabel`'s result in a QString. `saveCsv` writes its rows through a QTextStream, with a local `number` helper that prints `%.17g` and a `csvQuoted` helper that doubles embedded quotes. Each row has the nine batch columns, then the Clopper-Pearson 95 % bounds for SER and BER, then the run number and the quoted label.

None of that depends on Qt except by accident. A front end without threads will run sweep points in slices between events, which is why `SweepPointRun` and `sweepMeanPower` are being split out of `ErrorRateSweep`. It will also need to draw and export the same curves. If I leave the table and the size formula here, the other front end has to reimplement them, and the two CSVs will quietly diverge in number formatting or quoting. So the CSV text and the export size move next to the plot code on the measurements side, as `errorRateCsv` returning a std::string and `errorRateExportSize` returning a `PlotPoint`. The window keeps only a thin `exportSize` that converts the point to QSizeF, and `saveCsv` becomes an open, one write of the bytes, and the existing error check.

Moving the plot out of Qt means `PlotRun` can no longer hold QStrings. Its `label` and `keying` become std::string, and `run.keying` takes the combo text directly, since that text is already a std::string. `runLabelOf` goes to a main-window run-label header, because it still reads Form1's combos. The SVG renderer has no QFontMetrics, so it takes a text-width callback. The plot test passes seven pixels a character there and notes that its readings do not depend on the widths.

There are some edge cases to keep. The `%.17g` format has to survive the move unchanged, because it is what makes the values round-trip exactly. Quote doubling has to survive too, because a label could contain a quote. The file is still opened in Text mode, so line endings behave as before. Labels now cross into Qt through fromStdString, which reads UTF-8. That should be harmless for labels that are ASCII today, such as "Root RC 50 %". I also have to keep the bound columns Clopper-Pearson for a point with no errors, rather than the plot's one-sided 3/N.

Other code follows from this. The plot test moves with the plot and switches from QRegularExpression to std::regex on std::string. The readout test compares labels as std::string and wraps them with fromStdString when it searches the SVG QString. Any other user of `PlotRun::label` or `keying` inside the window, such as the legend painting, probably needs the same conversion, and I still need to check each one.

A test on the new CSV function should pin the exact header line, one row per point per run with the run number counted from one, a label containing a quote coming out doubled, and a value like 0.1 printed at full precision. For the export size it should pin 760 by 520 for one and two runs and 17 pixels more for each run after that.